The fill monitor that steers a continuous blend of oxygen, helium and air has no direct way to get its targets. Today it must unpick a full fill plan itself. It needs the two oxygen cell readings, the helium share of the stream, the final pressure, the starting gas and the helium factor, and it needs a clear "nothing" when the blend cannot be made or uses no air.

Today O2_He_Luft returns a Fuellung. It carries a Meldung that stays empty when the fill is possible, and an optional Strom with the sensor readings and the stream mix. Sensor1 is itself optional. A caller steering the blend has to check all three layers, then gather the final pressure from the target gas and keep the starting gas and helium factor around. I'll add a small function that calls O2_He_Luft and returns an optional Fuellziel. It gives nullopt if moeglich() is false, if there is no Strom, or if Sensor1 is empty. The header comment says the empty Sensor1 case means the blend has no air. Reusing O2_He_Luft keeps the arithmetic in one place and avoids a second computation of the targets.

The header needs the Fuellziel struct and the declaration, with He_Faktor defaulting to He_Faktor_Vorgabe. Sensor2 is copied as it is and not checked. The Enddruck comes from nachher.bar. A test should pin down three things for the empty-cylinder trimix. Sensor1 is 32, Enddruck is 220, and an unreachable target such as 18% at 200 bar gives nothing.